The board-edge benchmark prints only aggregate figures (position RMS, mean, worst, failures). When those numbers change, nobody can tell which angle misbehaved or whether the line fit dropped rows. I want an opt-in per-angle breakdown, enabled by setting Z9_BENCH_VERBOSE.

In `edges`, each trial angle `deg` refines an edge. The two endpoint offsets of `s.points` go into `err`, and only the summary line is printed once the loop ends. The refinement is gaining a fine pass that fits each crossing with a blurred step, so I expect per-angle accuracy to shift. An aggregate RMS hides whether a single angle is off or the robust fit is rejecting rows. I want one line per angle. It should show the two signed offsets just appended, which are the last two entries of `err.v`, along with `s.line.used`, `s.line.total` and `s.line.rms` from the fitted line.

I gate this on `std::getenv` and do not add a command-line flag. The normal output stays exactly as it is, so anything that compares the summary line is unaffected. The print sits after the offsets are pushed, so `err.v` always has at least two entries there. Failed angles reach `continue` before this point and print nothing extra. `<cstdlib>` may need including. A quick check is that a run without the variable set gives byte-identical output.